When the elevation-data window opens from a plan, its output folder starts empty, so the user has to pick a folder before every build. It should propose a sensible default inside the plan's data folder, so a build can run without that choice and the meshes land where every plan can share them.

Right now DemCreationDialog builds its model from the dialogs, the centre mesh and the tile setting only, so model_.outFolder starts empty. runDemCreationDialog has no way to pass a folder in, and the start menu's demCreation callback passes nothing either. I want an optional output folder on both the constructor and runDemCreationDialog, defaulting to empty so other callers keep working. The constructor writes it into model_.outFolder before the layout is built, probably so the outFolder line edit shows it. The default should be "dem" under the state's dataFolder, or empty when there is no data folder. Mesh files are named by their codes, so one folder shared across plans is fine and lets neighbouring blocks reuse meshes.

I pass a plain string rather than giving the dialog the AppState, which keeps it free of app logic. The proposed folder may not exist yet, so a build has to create it. A test should open the dialog with a proposed path under a temporary directory, check that the outFolder field shows it, run a build, and assert the outcome is Written with "644205.MEM" inside that path.